Two problems in the HTML tab. First, a category without a stem produces a page named ".html", and the output folder's file list leaves it out. It is a hidden file, so the user never sees it, never opens it and never clears it out. Second, pressing Enter in a text box moves focus to its button, but pressing Enter again does nothing. It should press the button, as it did on the system the tool came from.

FileList::refresh builds its items from QDir::entryList with only QDir::Files. Qt leaves out hidden files unless asked for them, and on Unix a name starting with a dot counts as hidden, so ".html" is dropped. The open-all and emptying actions probably work from the same list, so the page is never opened and never deleted either. I add QDir::Hidden to the filter rather than special-casing ".html" so that any dot-file the output folder holds is listed. That means emptying can now reach such files, which fits its "writable regular files" rule. In the test I create ".html" next to the other pages. It should appear first among the opened files, since sorting by name with case ignored puts the dot before letters. After "Yes" it should be gone.

For the key handling, Text9 and Text10 connect returnPressed only to a setFocus on Command15 and Command14. A focused QPushButton outside a dialog does not react to Return unless autoDefault is set, so I turn autoDefault on for both buttons. In the test, after Enter moves focus to Command14 with the folder already emptied, a second Return should click it. The click should then raise the Texts::listFirst() message.